vyn-convert can count columns the way an editor shows them only when `--leading-only` is given, so it changes indentation alone. There is no way to convert tabs and spaces across whole lines by editor columns, and any tab list passed to `--tabs` or `--tab-width` is refused outright. Users who work with GNU-style tab stop lists, or who want full-line expand/unexpand behaviour with widths past 8, are stuck. I want a way to select editor column rules for whole lines (with the familiar `-a`/`--all` spelling), with widths from 1 to 32. Tab stop lists should be accepted wherever editor columns apply, and clear errors should appear when a list or an option doesn't fit the chosen rules.

Today the command-line parser treats editor columns and `leadingOnly` as the same thing. `SetWidth` refuses any value that contains a comma or space, with the message "tab lists such as ... are not supported; give one tab width". `CheckWidth` picks the range 1..32 only when `leadingOnly` is set, and 2..8 otherwise. The engine side now carries a `ColumnRules` enum, a `TabStops` value in `TextOptions`, and an `EditorColumns()` helper. The parser must fill these in, or the new rule set cannot be reached from the command line.

I'll add `--rules=window|editor` as a value-taking option, plus `--all` and `-a` as shorthands for editor. `SetRules` refuses an unknown value and refuses two different rule sets on one line. Repeating the same one is harmless, so that stays allowed. I'll keep a parser-local `EditorColumns()` that mirrors the one on `TextOptions`. That way `leadingOnly` keeps implying editor columns and every range check asks one question.

The width can't be judged when it's read, because `--rules` may come later on the line. So `SetWidth` now only stores the text, and all the judging moves into `CheckWidth`, which runs after all options are read. I considered parsing every non-number as a list, but that would turn a typo like "abc" into a confusing list error. Instead, only text containing one of ", \t+/" is handed to `ParseTabStopValue`, and anything else stays an "invalid tab width". The list parser can return a plain width, as a GNU list with one entry would probably do. In that case the width falls through to the normal range check rather than becoming a list. When it is a real list, I refuse it under window rules and point to `--rules=editor` or `--leading-only`. I also refuse it with `--from-width`, since that conversion needs a single source width.

The final checks change too. `--leading-only` together with an explicit `--rules=window` contradicts itself and gets its own error. Only an explicit window choice counts here, which is why `given.rules` exists; the default Window value does not. `--strip-excess` and `--truncate-trailing` belong to the window's counter, so they are refused under either kind of editor columns. The message names whichever option brought those columns in. The range message gains a " with --rules=editor)" suffix when editor rules, not leading-only, set the limits. `TextOptionsOf` must copy `rules` and `tabStops` through.

Elsewhere, the `.editorconfig` width check already switches to `EditorColumns()`, and the fuzzers cover the new rules. The usage text and man page probably need the new options and still need a look. Adding "--rules" to `kTakeValues` matters, because without it `--rules=editor` would be refused as an option that takes no argument.

Tests should pin down these cases. `--rules=editor --tabs=20` is accepted, while 20 without it is refused with the 2..8 message. A list before `--rules=editor` on the line still works, since checking is deferred. "4,8,12" without editor rules gives the new list error. A list with `--from-width` is refused. `--rules=window --rules=editor` conflicts, and `--leading-only --rules=window` is refused. `-a` with `--strip-excess` names `--rules=editor` in its error. "abc" stays an invalid width, and a one-entry list behaves like a plain width.